When a renderer operation runs on an application thread that has its own OpenGL context current, the application is left with no context current afterward. This breaks applications that submit GL textures. Whatever was current before a renderer operation should be current again after it.

Right now the renderer mutex makes the EGL context current on the outermost lock, with no surface. On the last unlock, Release calls eglMakeCurrent with EGL_NO_CONTEXT, which unbinds whatever the thread had. An application thread that drives its own GL context then finds it gone after any renderer call. The fix is to capture the display, draw and read surfaces, and context when the outermost lock is taken, and hand them back on the final unlock. Release takes an optional previous binding. Release is restored only if that binding has a real context that is not our own and eglMakeCurrent accepts it. Otherwise it falls back to the plain unbind. Doing the capture only at depth zero keeps nested locks from overwriting it.

The mutex's header is probably not built against EGL. So I hold the saved binding through a pointer, which needs an out-of-line constructor and destructor. eglBindAPI still selects OpenGL before the restore, as before. A test should create a surfaceless Mesa context on the test thread and make it current. It should then check that eglGetCurrentContext still returns that context after a clear and after a readback of the render target, and check the pixels too.